The network inputs message sends one full control reading per tick for each slot. Replays already pack the same readings far more tightly, as runs that record only what changed. Live play should pack inputs the same way, so that input packets stay small. Peers on the older protocol must be told they differ.

Today the replay header declares `input_run` itself. The replay code owns the run packing: `write_run` sets flags for changed keys, buttons and pointer axes, and fits a length of 1 to 15 in the flags byte. The replay body reader has its own `read_run` and `move_pointer`. `net_slot_inputs` in the network code just holds a vector of `control_reading`, one per tick, up to `net_max_readings`. To let the network reuse the run format, the run type and the packing have to live in a shared codec header. That is cleaner than having the network depend on replay headers or copying the encoder.

So I move `input_run` out of this header and include the shared one, which now provides it. Every user of `input_run` must still compile. `recorded_human::add` delegates to the shared helper, and it still has to cap a run at the uint32 maximum. The network protocol version goes up because the message layout changes. Tests should round-trip runs through both replays and inputs messages. They should check that old replay files still read the same, that a run is rejected at 0 ticks or longer than the match, and that pointer moves beyond reach are refused.